The Linux battery source always takes the charge policy from the batteries' own sysfs attributes, charge_behaviour and charge_control_end_threshold. There is no way to hand it a charging preferences file, the kind the charge policy reader already knows how to parse, and have that file decide the policy instead. Please let the Linux source optionally take such a file. When one is given, its policy should win over the battery's attributes. When it is missing, the policy should be unknown. The production default should stay as it is.

Today LinuxBatterySource takes only a root and derives folder_ from it. Its chargePolicy() walks the listed batteries. A charge_behaviour other than "auto" means charging is held. Otherwise a charge_control_end_threshold below 100 means a user charge limit. Nothing lets a caller point it at a preferences file, even though ChargePolicy::load exists for reading one.

I'll add an optional second constructor argument for the file path, store it, and have chargePolicy() return ChargePolicy::load on that path before touching any sysfs attribute. I'm making it "the file and nothing else" rather than a fallback chain. If the file exists it is the policy. If it doesn't, load's result stands, and the test probably needs that to surface as ChargeHold::unknown rather than quietly reverting to the threshold. The path is deliberately not resolved under root, since it is a preferences file and not a sysfs entry. makeLinuxReaders keeps passing no file, and I'll comment there that this is because no Linux power manager writes one. The class doc also needs updating.

The test should set a battery threshold of 60 and copy in the manual-limit.bplist fixture from the charge policy reader's own tests. It should check that the sample is pluggedNotCharging with chargeLimit(80) taken from the file, not 60. Then it deletes the file, raises the change flag so the provider re-reads, and expects chargeHold to be unknown. That pins down that the battery attributes aren't consulted once a file is configured.